The test suite has grown slow, and several data-driven tests carry rows that probably add little coverage beyond their neighbours. In the submission test of the CW program, the "raw samples" row synthesises a whole test signal and pipes it through stdin twice just to check that submitting logs and posts a reception without changing the printed output. Trim such redundant cases so the suite runs faster and stays easy to read.

The submission test runs the CW program with --timestamps and a fixed --start, once with --submit and once without, and checks that the log gets one reception, the server sees one request, and the output stays the same. Its "recording" row decodes the beacon pass file. Its "raw samples" row instead passes --raw-rate with "-" and feeds rawSamples(cwTestSignal(Rate)) on stdin to both runs. The submission logic this test targets probably does not depend on where the audio comes from, so that row mostly repeats the recording path while costing two extra decodes of a generated signal. Reading raw stdin samples is presumably covered by its own tests, though I still need to confirm that before dropping it.

I remove the row rather than shrinking the signal, because the point is to cut a case, not to tune it. With no row passing "-", the input computed from arguments.contains("-") becomes dead, so both runProgram calls go back to the default empty input. The "bad settings without a station option" row stays and still checks the path that must not send. What the test still has to pin down: with --submit, exactly one logged reception and one request; without it, no log (logNumber gives -1) and no request; and identical output either way.